The command-line tool cannot measure a transfer function between a reference channel and a measurement channel. Users who do this now have to fall back to the graphical program. A `tf` command is wanted that saves the result as .csv or .frd. It should parse its options and report errors the same way the existing `ir` command does, including the L/R channel choice.

Today the `ir` command's option reader holds two helpers in an anonymous namespace. One is AnyNumber, which accepts any number through NumberFormat::ParseNumber. The other is Channel, which maps "L" to 0 and "R" to 1 in any letter case, and "none" to -1 where that is allowed. The new transfer-function command needs both, since it also picks a reference channel and a measured channel and probably takes signed numbers. Copying them would leave two sets of error messages to keep in step. So I am moving them into the shared CLI header next to PositiveNumber, WholeNumber and Required, with their bodies defined in the file that holds those. I am renaming Channel to InputChannel because a bare "Channel" is too generic at that scope.

The header also has to include the transfer command's header and add TTransferCommand to the TCommand variant before THelpCommand. The command table gets a "tf" entry with TransferHelp and TransferOptions, and the program help gets a line for it. Any code that visits TCommand probably needs a look so it handles the new alternative. Tests should check that `ir` still rejects a bad --reference or --channel with the same message, that "none" is refused where it is not allowed, and that "tf" parses.